Qt's own dialogs and buttons, such as the open-file dialog and the folder chooser, show up in English, while the rest of the program is in Russian. They should appear in Russian too, wherever the system provides Qt's translations, so the interface reads in one language.

Right now ProgramMain creates the TMorvaneApplication, turns off quit-on-last-window-closed, and goes straight on to termination and prompt setup. Nothing ever gives Qt translations for its built-in strings, so the standard file and folder dialogs and the standard buttons fall back to English. Using the system locale would not help, because the program always speaks Russian whatever the system is set to. So I fix the locale to Russian/Russia, load the "qtbase" catalogue from QLibraryInfo's TranslationsPath, and install it on the app only if the load succeeds.

A missing catalogue has to be harmless. The program then simply keeps the English Qt texts. The translator must outlive every dialog, so I make it a local in ProgramMain, placed after the app is constructed. That way it lives for as long as the event loop runs. A unit test can't easily depend on the system's translation files, so this probably stays untested.